A few statements in the batch runner run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Bring them into line so that running the formatter leaves the files unchanged. Nothing the runner does or prints should change.

In CommandAftermath, the BatchFail call for a log write failure breaks its message in the middle of a concatenation. In RunBatch, the statement that calls CommandAftermath after a successful command sits on one line that is too long. Both behave correctly. The problem is only layout: a formatter pass would rewrite them, which adds noise to unrelated changes. The sibling files that save the algorithm and answer the evaluation dialogs have the same kind of drift, so I am fixing all of them together.

I am following the formatter's own choices rather than wrapping by hand. Here that means moving the whole message onto one continuation line after the session argument, and putting the if body on its own line without braces. Message text, argument order and control flow stay exactly as they are. That means no test needs to change: the existing tests should still pass as they are, and a formatter check should now report nothing.